Tests that simulate a worker stuck on one kind of job have no direct way to run everything else. They rebuild that loop by hand from pending labels. Running all other queued work, including main-queue work it triggers, while leaving the jobs with one label untouched should take a single call.

Right now `runFirst` finds the oldest queued job whose label equals the given one, or any job when the label is empty. `runAll` just repeats `runNext` until nothing is left. The permissions test works around this with its own loop. On each pass it takes a snapshot of `pendingLabels`, picks the first label that is not the look, runs it with `runLabelled`, then drains the main queue. It stops only when every pending label is the look. That works, but it is clumsy, copies the labels on every pass, and would be repeated in any other test that needs a stuck worker.

Rather than write a second search, I'll give `runFirst` a `held` flag that flips the label match. It defaults to false, so `runLabelled` and `runNext` behave as before. `runAllBut` repeats it the way `runAll` repeats `runNext`. Jobs queued by the jobs that run are picked up as well, and those carrying the held label also stay queued. With an empty label, the empty check still matches everything, so it acts like `runAll`. The harness then gets `settleHolding`, which alternates main-queue drains with `runAllBut` until neither does anything, and the test lambda becomes one call. A test should check that held jobs stay pending in their original order and that everything else runs.